Each GL drawing test carries its own copy of the same setup: opening a screen, writing small TGA textures, saving a screenshot and filling map cells by hand. The copies have drifted apart. One screenshot saver writes a fixed 1024x768 header whatever the size, and one test writes only a PPM. The level drawing tests should share these pieces with the other tests. The shipped-level-with-HUD test also only saves a picture and asserts nothing. It should check that the level's pieces, the HUD panel, a full health bar and the centred message actually appear on screen.

In the level drawing tests, `SetUpTestSuite` opens a context and sets `_Zarn_ScreenWidth`/`_Zarn_ScreenHeight`. It then calls `InitGL`. A local `WriteTga` builds an uncompressed 24-bit header by hand. A local `SavePng` reads the frame and writes a PPM whose header is the literal "P6\n1024 768\n255\n" whatever W and H are. It then shells out to `convert`. Two of the tests build `SMapCell`s by positional aggregate initialisation. The HUD test, the fonts test and the differential test hold near-identical copies of these pieces. The fonts test's copy writes only `frame.ppm` and sets the pack alignment that the others skip. I want one shared version of each, so that a fix lands once.

I plan two shared places. Picture helpers cover TGA encoding, frame reading, saving a screenshot and counting changed pixels. World helpers cover opening a game screen and adding cells or a run of floor. I prefer these to a shared base fixture. The replay tool and the differential test need the screen setup too, and they do not share a gtest fixture. Plain functions also keep `SetUpTestSuite` a one-liner.

The TGA row order needs care. The fonts test's `WritePicture` takes rows top first and flips them into the file. The level test's `WriteTga` writes rows as given, bottom first. Both will now go through one encoder that takes top-down input. The level test's textures are a solid colour or vertical bands that are identical on every row, so the row order makes no difference to them. For cells, the old literals always put -1 in the fourth field. The wall test passes its texture, and the other fields left as -1 or 0 by hand should become the helper's defaults. I still need to check those defaults against each old literal, for example the `WALL_BLOCK` cell with texture 0 in the differential test.

The real gap is `ShippedLevelWithHud`. A regression that drew nothing would still pass it. I will render the same view twice. The first pass has `MapCellCount` set to 0, so `DrawLevel` draws the background alone, and then the count is restored. The second pass is the full frame with items, monsters, the message and the HUD. Comparing the two frames isolates what the level and HUD add, whatever the background texture looks like. Because `Camera()` runs before both passes, the background scroll matches.

For the assertions, the play area runs from row 30 down to H-120. At the start of the shipped level about a sixth of it is covered, so I require more than a twentieth to have changed. That leaves headroom without letting an empty frame through. In the panel box, 380 wide and the bottom 90 rows, more than half the pixels must differ. The pixel at (100, H-70) must be strongly green and low in red, which shows the health bar is full. For the "Test" message, red glyph pixels in the top 26 rows must number more than 30, all with x between 400 and 624, and none outside that range. This catches a message that is drawn off-centre as well as one that is missing. The changed-pixel count uses a per-channel tolerance of 24, so slight filtering differences do not count as change.

Beyond this file, the HUD, fonts and differential tests drop their copies in the same way. The replay tool's own window, frame-saving and start-up code probably moves behind a shared harness as well. After the move, the fonts frame is saved as `frame.png`, so its comment should say so.